When a saved assessment file cannot be loaded, for example because a quantity in it is refused, the wizard today is left half-loaded. It may then offer to save that partial state over the file. The wanted behaviour is that the user gets one message saying why, and the wizard closes without asking anything. The file must stay as it was. A failure during Next, Back or the report should likewise leave the wizard usable instead of stuck.

Right now `Start` sets `loading_` and replays the whole file: `open_data`, `open_components`, `open_mods`, the steps and the run. It returns nothing, so `ProfWiz1::Timer1_Timer` always goes on to enable Command16 and show the state. If anything in that replay throws, the wizard is left loading and holds part of the file. Those half-read values probably count as unsaved changes, so closing would prompt to save and could overwrite the good file with the fragment.

I'll move the replay into `load_saved_file` and run it through a `guarded` helper built on `run_guarded`. That helper shows the one message and resets loading/running, so the wizard stays idle and takes clicks. `Start` then returns a bool. On failure it clears `flags_.unsaved_changes`, and the dialog rejects itself. I'm not letting the application-level catch handle it, because that would leave the partial wizard open. `next`, `back` and `Command12_Click` get the same wrapping. Tests should pin down that a refused quantity gives one message, a Rejected close, no save prompt and an unchanged file.